The chapter player still depends on Qt directly: it includes QStringList and works in QColor, QString, QChar and QStringList throughout. That means it cannot be built for the web target, where text is UTF-8 and there is no Qt.

The player should speak only in the engine's own portable text, character, text-list and colour types. On the desktop those can still map to Qt. The player's behaviour must stay exactly the same. That includes colour conversion, the hypertext "not defined" message, quiz-key and fill-in letter matching (case-insensitive), memo and print text, and the default black border colour for boxes.

Today the chapter player converts every stored 0x00BBGGRR record colour through a local helper called Colour that returns a QColor. It builds user-facing messages with QStringLiteral concatenation and collects menu items, quiz answers, memo lines and print lines into QStringList. It also compares keys with QChar::toUpper and unicode(). The screen and host interfaces it calls are moving to engine-level types: ColourFromRecord now returns a Colour, PenState holds Colour, and KeyPress and QuizReply carry a TextChar. So every Qt spelling in the player has to follow them, or this file stops compiling.

The first snag is naming. The engine type is now called Colour, so the anonymous-namespace helper named Colour would shadow it. A declaration like "const Colour back = ..." would then be ambiguous. I rename the helper to ColourOf, keep it a thin wrapper over ColourFromRecord, and update every call site. That covers the title, bar and hypertext colours, blink, centre text, lines, boxes, sections and image labels. I keep the wrapper rather than calling ColourFromRecord everywhere, because the short name keeps those long screen calls readable and the diff mechanical.

For text I use Text and TextList in place of QString and QStringList. hypertextClicked takes a const Text&, and the message is built with Lit(...) + word + Lit(...). The exact wording "The \"" ... "\" HyperText Link has not been defined " must survive, trailing space included, because the host contract documents that string. askInput and askMemo return Text and TextList, and the existing FromCp1252/ToCp1252 round trips stay as they are. I should check that those overloads accept Text in both builds.

Key handling is the subtle part. The quiz switch used reply.key.toUpper().unicode() against u'A'..u'D'. The fill-in loop built a QChar from the first character of the decoded byte, uppercased it, and compared that with the uppercased typed key. I want one helper, UpperCode, that yields the uppercase code point as a char32_t. The switch's char16_t case labels still compare correctly against that. A FirstChar helper takes the leading character of a Text. In UTF-8 that means decoding a code point, not taking a byte, so for high Windows-1252 letters such as é the comparison with a typed key still works. A click yields a null key, so UpperCode on a default TextChar must be harmless. That is fine, because the click check runs before the comparison anyway.

The box border default was QColor(Qt::black). It becomes Colour(0, 0, 0), so I need to confirm the Colour constructor takes r, g, b integers in that order, matching ColourFromRecord's own use. The player source no longer includes QStringList directly. Whatever header supplies Text, TextList, Lit, UpperCode and FirstChar probably arrives through the screen or host headers via engine_types.h, and I should confirm the player gets it that way.

Tests should pin down a few behaviours. The hypertext fallback message must be the same character for character. Quiz answers must accept lowercase a–d, with C and D gated by the answer count. Fill-in answers must match case-insensitively, including a non-ASCII Windows-1252 letter. Record colours, including a system colour at 0x80000000 + index, must give the same RGB as before. A box without a border colour must draw black. Memo text must round-trip through Text unchanged.